The game object cannot do much of what a finished game needs. It does not read or write a settings file, and it cannot pause or resume. It cannot load, play, fade or change the volume of music, cannot play sound effects or speech, and cannot switch full screen or vsync. When the window loses focus, the game only calls the user's pause hook, so music and speech keep playing in the background. The framework keys and the screens need all of this available on the game object. Players' choices (volumes, sound driver, particle amount) should survive a restart, and a pause or loss of focus should silence the game and restore it afterwards.

The class today declares only two audio member functions, GetMusicVolume and SpeechStop. A comment says the audio control fills in the music and speech volumes that the fade applies to. Init takes a first argument and ignores it, so there is no way to force a sound driver. CheckWindow only calls PausedUserFunction, sets Suspended and runs UserSuspendFunction on a suspend event. It never silences anything. MusicChannel, SpeechChannel and EscapeChannel are reset in Kill, but nothing I can point to here gives them a sound to play. The gap is that settings, pause and audio behaviour have no home on TGame.

The comment suggests a separate audio control. I am putting the declarations on TGame instead, grouped into settings and start-up markers, pause and display switches, music, and sound effects with speech and driver. Pause, the suspend handling in CheckWindow and the framework keys all read and write the same state: Music, Speech, the channels and the paused states. Splitting that across two objects would mean passing it back and forth. Every member is virtual, like the existing ones, so a game or a test can override a single behaviour. The key handling, pause and window code probably belongs in a new source file so the main game file does not grow further.

The edge cases are in the interplay between pause and suspend. Losing focus while already paused must not overwrite the saved music and speech states; only an unpaused suspend records and mutes them. Returning from the background restores audio only when not paused, and only when the saved state is exactly 1. Unpausing also re-inits FixedRateLogic so the logic does not jump ahead. A fade on exit cannot finish while paused or suspended, so in that case the program should end at once. A stored driver of "None" falls back to a working driver instead of staying silent. A missing settings file is seeded from the data folder's Default.ini when that file exists.

Init must point the settings file at the sub-path, fill the defaults, load and extract. It must honour the forced driver index from 1 to 3, and allocate the three channels. Kill also has to release the effect channels. The good-exit marker should be written atomically so a crash mid-write cannot leave it half made. Tests should pin down key repeat timing, that Escape still reaches the screen, that music falls silent on pause or suspend and comes back after, and that settings round-trip through the file.